Numbers shown in the form sometimes end in the wrong last digit. This affects the grid-search start, end and step boxes, the fitted pK boxes, pK ± uncertainty text, pH checkbox captions and the acid concentration label. These values are single precision and should round the way a single-precision value reads, the same in every place, so users see consistent results.

Today every display path calls format_mask with a mask such as "#0.00", "0.00", "#0.000" or "#.#0e+00" and the decimal character from m.dec(). The values passed in are probably floats: best, start, end, step, pk_best, u, ph_values and acid_conc. The likely cause is that format_mask treats its argument as a wider double. A float near a rounding halfway point then widens to something just below or above it, and the last shown digit comes out off. I could change format_mask itself, but other callers may format genuine doubles and rely on its current behaviour. So I am adding a separate format_single with the same mask and decimal arguments and switching only the single-precision call sites.

Those sites are show_ranges and end_of_pass here, Command6_Click, commit_import and pohybka. The surrounding logic stays as is: the empty string when a slot is not scanned, "?" for an unknown uncertainty, and the ka > 0 guard. Tests should check a float that sits near a halfway value under "0.00" and "#0.000", a comma decimal separator, and the exponent mask on a small concentration.